Importing a workbook quietly accepts bad dates. A date cell is turned into yyyy-MM-dd, a text with slashes is read as day/month/year without any check, and anything else is passed through as the raw text. So "31/02/2024", "next week" or a dotted date can reach the database. Rows that hold values are also skipped without a word. Dates should be read only when they name a real calendar date in a known form, and anything that cannot be read should be told apart from an empty cell so the import can report it. The treasurer needs to hear about every row that is passed over.

Right now `_safeDateStr` returns a QString in every case. Date and DateTime cells become an ISO day no matter the year. An ISO date-time text is parsed. A text containing '/' is split into three parts and rearranged with no validation. Any other text comes back trimmed, as it was. Callers can't tell "no date" from "garbage", so the return type becomes `std::optional<QString>`. An empty QString means the cell is missing or empty, and nothing means the cell holds something that is not a date. That lets the importer pass the row over with a reason instead of storing junk. I'm choosing a small hand-written parser over QDate::fromString with many formats because it runs for every voucher. It accepts yyyy-M-d and yyyy/M/d, and d/M/yyyy, d.M.yyyy and d-M-yyyy. The two separators must match and the year must have four digits. QDate then checks that the date is real. Date cells outside 1900–9999 are rejected, and so is a date-styled number that gives no date.

`isEmptyRow` becomes `holdsValue` with the meaning inverted, so every caller needs a look. The importer only warns about a passed-over row when it holds a value. Tests should cover 31/02/2024 and 29/02/2024, mixed separators, two-digit years, a dotted year-first text, an empty cell returning an empty string, and a row of blank cells.